The pre-rendered room convolver always builds its flat-cost convolver with no extra delay. When the host gives the renderer a latency budget, the loader therefore reports only the data's frame as latency, and the owner has to pad the rest itself. The room convolver should be able to take up whatever the budget leaves beyond the frame, so that no separate padding is needed and the convolver gets a longer lead to work with. It should also report the delay it adds, and pass-through must stay undelayed.

Today PrerenderedSpaceConvolver::loadResponsePair always constructs adsp::FlatCostConvolver with 0 as its last argument, and loadResponses just forwards the pair. When responses are missing, the convolver is reset and the input passes through. The loader calls loadResponses with the entry and the rate, then calls finish with the bare frame. Any latency budget above the frame has to be made up elsewhere as padding. That wastes the room a partitioned convolver could use for larger early partitions.

I'll add a latency parameter to loadResponsePair and loadResponses and hand it to the FlatCostConvolver constructor, defaulting to 0 in the header so existing callers keep their behaviour. A getLatency accessor returns convolver->latency(), or 0 when there is no convolver, so pass-through reports no delay. The alternative is to keep the convolver at zero latency and add a delay line in the owner. That duplicates buffering the convolver can absorb more cheaply. The pass-through branch of loadResponses calls loadResponsePair without the latency, which keeps it undelayed as documented.

The loader has to change too. When the limit is not the uint32 maximum, it passes limit - frame; loadCachedResponses already rejects frame > limit, so this cannot underflow. It then reports frame plus getLatency, and 0 when there are no responses. A test should check that getLatency equals the requested latency after a load, and that it is 0 in pass-through. It should also check that the impulse output shifts by exactly that many samples and that the unbudgeted path still reports just the frame.